When a lesson's part list fails to load after the pupil has already left the lessons, for example because the session ended, a load-failure message still pops up over whatever page they are now on. It should appear only while the pupil is still on the lessons, so stale errors stop confusing them.

Right now the failure handler for the part request in ZamtoSchoolGradeWidget::upLoadKivranPart drops stale requests by comparing `request` against `m_partRequest`. It then calls slot_onGetKivrangetPartListFailure. If `m_showPartReply` is set, meaning the card was clicked and no cached list opened the parts, it calls promptMessageWidget::showLoadFailure. Nothing checks whether the pupil can still see this widget. A refusal that arrives after a log-out therefore puts an error over the next screen. The reply failure also covers time-outs, so a delayed time-out can surface the same way.

I will keep the grid-restoring call and the `m_showPartReply` guard as they are. The prompt itself will be gated on isShownToPupil(this). When the widget is no longer shown, I log the lesson id through lcShell so the failure is still traceable. That means the lambda now has to capture `lessonId`. I prefer this to clearing or aborting the request when the pupil leaves, because the grid must still be re-enabled on every failure. The unit widget's lesson-list handler gets the same treatment with pupilWaitsForLessons. The tests should hold the refusal until after the pupil moves, whether by tab, log-out or return. They should check that no prompt appears then, and that it still appears when the pupil waits. Since ending a session hides the main window, cleanup has to show it again.